When the core loads its variable table, whole-number settings are read leniently. An out-of-range threstime or retry value is silently turned into a different number, "3x" is read as 3, and a list or a word becomes 0. A value nobody wrote then reaches the plant. The loader should instead refuse any row where a whole-number or true/false setting is not of its column's type or is outside its column's range, mark it bad, and log one line naming the variable, the column and the offending cell. This is what already happens with non-finite numeric settings.

Today cb_drv_upload_var reads watch, nodeid, varid, group_block and group_timeout with drv_get_param_int. It reads threstime, reset_interval, retry_count and retry_interval the same way, then clamps them to 0..UINT16_MAX. Only the floating columns (threshold, min, max, coef, the scaling ones, reset_value, group_ignore) go through drv_get_param_num. That function records the first column that is not a finite number in a const char *bad, so the row can be refused. The integer path has no such record. Whatever drv_get_param_int makes of a word, a fraction or a too-large number goes straight into the conf and ext, and the clamp hides the mistake further instead of surfacing it.

The fix follows the pattern the numeric columns already use rather than the clamp. I replace the bare column pointer with a small record of the first bad cell: which column, and the cell's text. Two readers fill it. One is a whole-number reader with explicit lo and hi bounds. The other is a flag reader that accepts true, false or a whole number. With the column and the cell both in hand, the refusal can print a useful line instead of just a column name.

The ranges come from what the fields can hold, not from guesses. The four u16 settings get 0..65535. varid gets 0..CORE_VARID_MAX, which is 1048576. group_timeout gets 0 up to UINT32_MAX >> CORE_GROUP_TIMEOUT_SHIFT, since it lives in 30 bits of the group's control word. sim_random_period gets 0..INT32_MAX. nodeid takes any int64, and then the message drops the range and reads just "is not a whole number". The build-side checker must list the same columns, kinds and bounds in CORE_VARS, so a mistake is caught where it was written. The build's whole() should share the project's JSON whole-number parser rather than keep its own digit scan, so both ends agree on what counts.

There are several edge cases to get right. A text holding a whole number, such as "7", stays accepted, and "1" counts as a true flag. A fraction, 1e3, a negative value where lo is 0, an empty string and a 20-digit number are refused. A very long cell is cut at 40 bytes with "..." so the log line stays bounded. When a row has several bad cells, only the first is reported, once. Every column is still read on every row, because the table reader binds columns to call order. Null in a flag column of the loaded table must still behave as absent in the good row, and that needs a look in the reader. A node number outside 0..255 should still leave the variable unmapped rather than refused.

A refused row gets CORE_ERROR_BAD_ROW, keeps nodeid -1 and gets no ext. The log line reads "error: <name>: column <col>: <cell> is not …, the variable is refused".

The test builds one table with a row per bad case and absent cells elsewhere. It adds a row with two bad cells and a good row holding several bounds at their edges. It captures log lines through the logger's line hook. It should pin the exact message of each case, exactly one line per refused variable, the error code, the unmapped nodeid, and the null ext. For the good row it should pin no log line and its settings intact: 65535s, varid 1048576, retry_count 7 from text, a sim with period INT32_MAX, and the watch flag set.